Opening a file for reading can hang forever when the path names a FIFO, and devices are accepted as if they were files. Save errors say only that writing failed, never why. Temporaries left by a killed save linger until they are a minute old. The same age rule could remove a temporary that a live, idle save still holds. Reading should fail promptly on anything that is not a regular file, and errors should carry the system's reason. Leftovers should be cleaned up by whether their writer is still running. Saves also need to copy byte ranges from another file efficiently, and to place a new file without overwriting an existing one.

Today FileExists only rules out directories, so a FIFO or device counts as a file. ReadWholeFile opens with plain O_RDONLY and likewise rejects only directories, and it closes its descriptor by hand inside a try/catch. WriteAll returns a bool, so every write failure turns into a bare "Unable to write to %s". TSafeFile names its temporary "path.tmp-XXXXXX". Before each save, RemoveStaleTemporaries deletes regular files with that prefix whose mtime is more than 60 seconds old. Commit fsyncs, closes, renames over the target, then fsyncs the folder.

The hang comes from open itself: a blocking open of a FIFO for reading waits for a writer. A stat check before opening would not close the gap, because the path can change in between. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not S_ISREG, and only then clear O_NONBLOCK. OpenRegularFile returns a descriptor that is blocking again, and it becomes the single way files are opened for reading. I also tighten FileExists to S_ISREG. PathTaken uses lstat so that a dangling link still counts as taken. A small RAII TFd replaces the hand-written close paths, and ReadAt gives exact pread reads at an offset.

The age rule for temporaries guesses wrong in both directions. Instead, I put the writer's pid into the name, as "path.tmp-PID-XXXXXX", and treat a temporary as dead when kill(pid, 0) fails with anything other than EPERM. A reused pid only keeps a leftover around longer, which is harmless. Our own pid is skipped unless includingOwn is set, because at start-up none of those names can be ours. The scan now covers the whole folder rather than one file's prefix. WriterOf takes the last ".tmp-" in a name, accepts at most 10 digits with a positive value, then requires a '-' and exactly six characters after it. Names are collected first and unlinked after closedir. Each one is lstat'ed again so that only regular files go. FolderOf yields "./" for a bare name. RemoveDeadTemporaries adds a '/' only when the folder lacks one.

For errors, WriteAll now returns an errno. A zero-length write maps to ENOSPC. Fail takes the errno, and the messages gain ": strerror". Finish now clears fd_ before close, so a failed close cannot be retried by the destructor. CopyFrom tries copy_file_range first, so no bytes pass through the process and block-sharing filesystems copy nothing. When that stops short, it continues with 1 MiB pread/write chunks from the kernel's offset. A short source read fails with EIO. CommitAsNew shares Finish and the folder sync with Commit, but uses renameat2 with RENAME_NOREPLACE. Where the flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link plus unlink, which also refuses a taken name. On EEXIST it removes the temporary and returns false rather than throwing.

Beyond this file, the header needs the new declarations. The book-loading code and other readers should probably switch to OpenRegularFile. Some start-up path probably needs to call RemoveDeadTemporaries with includingOwn, and where that happens still needs a look.

Tests should check several things. Reading a FIFO must fail at once with "Cannot open file". FileExists must be false for a FIFO, and PathTaken true for a dangling symlink. A temporary named with a dead pid must be removed, while one with a live pid stays. Our own must stay unless includingOwn is set. Malformed names such as a non-numeric pid or the wrong suffix length must be left alone. CommitAsNew must return false on an existing target and leave no temporary. CopyFrom must reproduce an exact range. Error messages must include the system reason.